When the skinned page control repaints, the active tab sheet does not always come back whole. If something draws over part of the page and only the tab strip is invalidated afterwards, the page keeps the foreign pixels. The sheet paints only the part that was due, through a clipped paint DC, or only into whatever DC it was handed. Style changes, skin removal and refreshes likewise only schedule a repaint, which can lag or be partial. Every full paint of the control should repaint the active page completely from the skin cache, so the page never shows stale or scribbled content.

Today TsTabSheet::SkinPaint picks its DC from m.WParam and only falls back to a PaintGuard when none is given. The BeginPaint DC is clipped to the sheet's own update region. So when the page control repaints because its tab strip was invalidated, the sheet either draws nothing new or draws only its due rectangle, and anything scribbled over the rest survives. When a DC is given, the early bail-out for IsUpdating or a missing CacheBmp also runs with the region left as it was.

I want the sheet to always validate through a PaintGuard first. Then, for the actual blit, it should get a DC that covers the whole page: the given DC if there is one, and otherwise a full window DC rather than the clipped paint DC. A small frame-DC helper from the sEditFrame header, TacFrameDc, does exactly that and releases the DC afterwards, so I reuse it instead of calling GetWindowDC by hand. BlitCacheExcludingChildren already draws over the full 0,0 to Width, Height rect. Only the clip stands in the way. I considered invalidating the whole sheet from the control's paint instead, but that adds another paint pass and still depends on message ordering.

The same idea applies to notifications. On WM_STYLECHANGING and WM_STYLECHANGED in the control, and on SMC_REMOVESKIN and SMC_REFRESH in the sheet, I use Repaint rather than Invalidate, so the result appears immediately. PaintSingleTab should no longer skip work just because BGChanged is set. Otherwise hot-tracking draws nothing during the window after a style change. The UpdateScroller call in Loaded and the WM_HSCROLL PositionScroller case go away from this file. I still need to confirm the scroller is positioned correctly through its other paths.

The test uses skin 2 and three sheets. It reads a center pixel of the first page and checks that it matches the cache bitmap at the page's offset. It then scribbles over the page and confirms the pixel changed. Finally it invalidates only TabStripRect without erasing, pumps messages, and expects the original pixel back.